Workbooks saved by writers that do not calculate, openpyxl for example, hold formulas without the values they compute: the cell has a formula and either no value or an empty one. Today the reader takes no note of the formula, so such a cell reads as whatever the missing or empty value gives, and the numbers that come out are wrong with no warning. Reading such a cell in any way (text, number, integer or date) should fail with a message that quotes the formula and names the file, sheet, cell and column. A row that has such a cell still counts as a data row. A formula in the header row should make the workbook fail to open, because that column's name cannot be known. Formulas saved with their values should keep reading as those values.

The sheet parser handles `v`, `t`, `rPh` and the cell and row elements, and drops `f` entirely. A formula cell is built from `value_` and `type_` alone. When openpyxl leaves the value out, or writes an empty `v`, the cell probably comes out empty or as a meaningless value, and callers get that with no sign that anything was lost. What the formula computes is simply not in the file, so no reader can give a correct answer.

I'll have the parser note whether a cell had `f`, collect its text, and keep the `si` attribute. It should also note whether a value came from `v` or from `is`. A cell with a formula and no value, or with a value that is blank after trimming, becomes a new `CellKind::Formula`. The exception is a formula text or inline string, since only a text can legitimately be empty. The formula text is stored as "=" followed by the decoded formula, in the table's texts, so `StoredCell` stays sixteen bytes. The follower cells of a shared formula carry no formula text, so they get "shared formula " plus the `si` value. Because the kind is not Empty, the row still counts as a data row.

Where should it fail? Rejecting the whole workbook at load is too harsh, because the other columns may be exactly what the caller needs. Treating the cell as empty is the silent error we have today. So the check goes at read time, in one private `SheetRow::cell(int)` that `asText`, `asFloat` and `asDateTime` all go through, and `asInteger` probably through `asFloat`. It fails with "Cannot read \"<formula>\", a formula saved without its value: " followed by `where()`. The header row is the exception: a formula there leaves its column without a name, and asking for that column would then read as missing. So the load throws a `PackageError` naming the header cell and its formula. The switches in `NumberOf` and `asDateTime` need the new kind too, and `CellText` should return the formula text.

Tests: a formulas workbook where row 4's formula sits under no header, so `rowCount` is 3. Formulas that do have values still read as those values. Each of B2, C2, D2 and the shared follower D3 fails for all four readers with the exact message. A damaged workbook gains a header-formula sheet, which moves the overlong sheet's number from 14 to 15 in its expected message.